The highlighted row in the program's windows is hard to read. The light scheme's highlight, #308cc6, carries white text at only about 3.7:1. The popup menus (the joke frame's context menu and the tray icon's menu) also take whatever highlight the desktop gives them, so their current item can read poorly too. I want the current row and the current menu item to read at 4.5:1 or better under both light and dark desktop schemes. A dark scheme's menus must stay dark, and the light scheme must otherwise look as before.

Right now the window palette is built from a table of role colours that copies the toolkit's light scheme. Highlight is 0xff308cc6 when active or inactive and 0xff919191 when disabled, and HighlightedText is white. White on that blue gives about 3.7:1, which falls short of 4.5:1. The popup menus never get the window palette. They keep the desktop's, which is what keeps a dark scheme's menus dark, but their highlight is whatever the desktop picks. I'll darken the table's highlight to 0xff1d65a6, which gives about 6:1 against white. I'll hold it in a named constant because a second place needs it too, and leave the disabled grey as it is.

For the menus I can't call shareWindowPalette or set windowPalette() on them. That would bring in the white ground and black text and break a dark desktop's menu. So I'll add a small function that takes the menu's current palette, sets only Highlight to the same constant and HighlightedText to white, and puts it back. Every other role stays the desktop's. Setting a palette on the menu marks it as explicitly set, which seems fine here. TMainForm needs to call this on PopupMenu1 and PopupMenu2 once their actions exist, and the header needs a declaration that explains the 4.5:1 aim.

The light-scheme regression test compares the window against the desktop's light palette with a white ground. It now has to add the new highlight to that palette for the Active and Inactive groups, or the grabs will differ wherever something is selected. A new test should check that highlighted text reaches 4.5:1 in each window, the routes-listed main window, the route window and the journeys window, under both a light and a dark scheme. It should also check the menus under both, and that a dark scheme's menu still has a dark ground.